The trim bar and the check that runs after someone edits a row's start or end time read the list's time texts in different ways, and they disagree. The check reads the hours as two fixed digits, so a file of 100 hours or more is handled wrongly when its times are edited. A 120-hour file with its end cleared and its start set to 100:00:00 should end at 120:00:00 with a 20:00:00 cut. Every part of the trim bar should read a row's times the same way, at any length, so that the checks and the cut shown can be trusted.

Today TTrimBar gets every time from the source list as text and parses it itself. The bar uses BarTimeToSeconds, which splits on ':' and cuts each field's number towards zero. After an edit, dxTreeSourceFileInfoEdited uses EditedTimeToSeconds, which takes two characters at offsets 0, 3 and 6. When writing a start or an end, SetStartTimeAndPlay and Splitter2Moved read the other end back with TimeTextToSeconds. That makes three readers of one format. The existing test TimeReadersAgreeBelowOneHundredHours only claims they agree up to 99:59:59.

The fault comes from the fixed offsets. In "120:00:00" the first two characters are "12", and offset 3 lands on the colon, so both duration and start are misread, and the clamping and the cut that follow are wrong. I could widen EditedTimeToSeconds to split on ':', but the list would still be a grid of strings that every caller parses its own way. The job driver has the same issue, since it compares the check column with "True" and asks the host for each row's cut. I'd rather have the list keep each row in typed form: path, checked flag, and start, end, duration and cut as time values that know their seconds and whether the editor left them blank. Then there is only one reader. The trim bar asks List_.Row(row) for Start, End, Duration and Path, and writes through a SetTime that takes either seconds or another time value. Both local readers go away.

Order matters in the edit check. The comparisons must use the values read before the clamping writes that follow them, as the current comment says. So I take the duration once, fill a blank start with 0 and a blank end with the duration, and then take s, d and e. When s >= e, the end copies the row's current start, which may already have been pulled back to the duration. The seek uses that current start, and the cut is min(e, d) - s from the values read earlier. The BarDuration_ <= 0 guard in PlaceHandles stays. EndMarkText_ is still a string, so Splitter2Moved builds it with SecondsToTimeText.

The list's text reading needs care. A blank cell must read as zero and still count as blank. "1:2:3" should read as 3723 even though the list never writes that form. Junk such as "00:00:xx" or "bad" reads as 0 and is not blank. A text that someone types in should be displayed exactly as they typed it and not be rewritten. A negative cut set through SetTime displays as "00:00:00". The size and path columns should refuse SetCell.

Several other places have to follow. The test helpers build rows from a path, a byte size and seconds, not from seven strings. The old Row(), which returned the cell texts, becomes Texts(). The job driver reads Checked and CutSeconds from the list through an IBatchWork and builds the encoder command from the row itself. Its catch comment no longer needs to list a time that cannot be read. The host's optional callbacks, OutputStarted and DialogChanged, become an interface that is always present, so the null checks go.

For tests, the edit-validation table gets a case for a file over 100 hours: duration 120:00:00, start 100:00:00 and a blank end should leave the start at 100:00:00, the end at 120:00:00 and a cut of 20:00:00. The reader-agreement test goes, since nothing is left to agree. A list-level test should pin down the round trip of typed texts, the blank flag, the clamped negative cut, the checked flag and the read-only columns.